In the conversion tests, two assertions sit inside unbraced `if` statements, one of them also nested inside an unbraced `for`. This invites dangling-else surprises and compiler or lint warnings around the EXPECT macros. Both guarded assertions should be braced so every check runs exactly as intended.

In TheFirstFailingStepAnswersWhenFaultsCoexist, the check that the taken file still reads "mine" is a one-line `if (c.name_taken)` with no braces. In TwoConversionsAtOnceMakeOneCopy, the loop over results has an unbraced `if (result.status != ProcessStatus::fixed)` whose body is an EXPECT_TRUE. Googletest's EXPECT macros probably expand to statements containing their own if/else, so a bare `if` around them is the classic spot for a dangling-else warning. Style checkers also tend to flag unbraced control bodies.

The fix is to add braces around each guarded EXPECT. I keep the conditions, the streamed context (`c.faults`, `result.message`) and the surrounding logic exactly as they are, so the tests check the same things. I could brace the `for` as well, but bracing the `if` body is enough to settle the macro ambiguity, so I keep the change small. No test behaviour changes. The tests should just build cleanly with no warning at those lines and pass as before.